When the JPEG decoder hits an error, the cleanup that should follow depends on each caller remembering a second step after recording the failure. Every path in Begin, Decode and DecodeBgr has to pair the error record with a separate teardown that frees the picture memory, lets go of the data source and marks the decoder not ready. This is easy to get wrong as failure sites grow. I want any failure to leave the decoder in that closed state on its own, with the first error code still kept, so no path can return with memory or a source still held.

Right now Fail only keeps the first error code, with a read failure of the source taking precedence, and returns false. The teardown lives in Abandon, which calls ReleaseMemory, detaches m_input, clears m_source, drops m_ready and returns -1. Begin calls Abandon after each failing step, including a special branch that calls Fail(kJpegErrRead) and then Abandon. Decode and DecodeBgr also call Abandon on their failure paths. So failure handling is split across two functions. Any site that fails deeper down, for example inside DecodeMcuRow, depends on some caller above it remembering Abandon.

I'll make Fail itself close the picture by calling Close, then drop Abandon. Callers then only unwind with -1. Begin collapses to one condition. FindStartOfImage feeds ReadMarkers or yields 0, and the read-error check becomes `m_input.ReadFailed() && !Fail(kJpegErrRead)`, which still fails and closes. Decode on an already failed or not-ready decoder calls Close directly, so Close must be safe to call twice. I need to check that Close does not clear m_error, or the kept code would be lost, and that it matches what Abandon did. The header comment on Fail should say it closes and that callers only unwind afterwards.

The risk is code that uses decoder memory after calling Fail. Once Fail frees the buffers, nothing may touch them. In DecodeBgr the rows zeroed after a failure are in the caller's pixels and use m_width, so I should confirm Close leaves m_width intact. Tests should check that a truncated or garbage stream makes Begin return -1 with the right error code, that Decode after a failure keeps returning -1, and that a read error still wins over the error it causes.